The lobby handles a lost or refused connection badly. Chat typed while the lobby channel is not joined goes straight to the connection and is lost. When the server keeps closing the connection before the lobby is joined, the client reconnects with no limit and never shows why the server ended it. A server that has simply gone silent is not noticed either. Chat typed during a drop should be delivered once the lobby is joined again. After a few early ends in a row the client should stop and show the server's last reason.

Right now LobbyClient has two fixed timer constants, RefreshIntervalMs at 1000 and ReconnectIntervalMs at 6000, and onFailed() as its only reaction to a broken connection. The injected clock is stored inline and only the bot's answer budget reads it. In the actions file, SEND_Click passes ordinary chat straight to lobby.connection.SendChat(), whether or not the lobby channel is joined. So text typed during a drop goes into a dead or half-open connection. The client also never reads the server's own lines apart from names and joins, so an ERROR sent before the close is thrown away, and the reconnect timer keeps trying with no limit.

I want a small KeptChat object, owned by the client and reached through a new chat pointer in LobbyContext. SEND_Click then calls chat->say() and stays unaware of the connection's state. The kept object can hold text while the channel is not joined and release it after the join. I prefer this to having SEND_Click check the socket itself, because "connected" is not the same as "joined". I will also expose it as keptChat() so tests can look inside.

For the early-end rule I track three things per connection. m_joinedHere records whether the lobby channel was joined on this connection. m_endedEarly counts connections in a row that ended before that. m_lastError holds the last ERROR text the server sent. To get that text I override serverLine(). Once MaxEndedEarly (3) is reached, the client stops and goes back to the login window with the server's reason instead of scheduling another reconnect. A successful join has to reset the counter and the stored error, or a user who drops three times over a long session would be wrongly cut off.

Losses go through a new onLost(Connection::Loss how). Part of it is the server going quiet. The silence check must run on the same injected clock as the answer budget, so setClock() moves out of line and hands the clock on. The time of the loss goes in m_lostAt, a QTime that is null while the connection is up. emptyLobby() probably clears the member list on a loss. The timer values move into an Intervals struct, and the constants keep their defaults through constexpr. setIntervals() sits next to setTimerIntervals(); I still need to check that the two do not disagree.

The .cpp file, the new KeptChat and Intervals sources, and the LobbyContext wiring all need to change. Tests should cover three things. First, three early ends in a row stop the client and show the last ERROR text, while a join in between resets the count. Second, chat typed while the channel is not joined reaches the wire exactly once after the join. Third, an advanced fake clock with no server traffic leads to a loss.